Each custom accessible widget (the link, the report view, the charts) carries its own copy of the code that registers a Qt accessibility factory and matches objects by class name. The copies drift: some hard-code the class name string and others read it from the meta-object. One shared way to register these would cut the boilerplate and keep the matching consistent.

Today TASLinkAccessible::install() runs a static-initialised lambda that calls QAccessible::installFactory once with a file-local function. That function compares the class name against the literal "numiva::TASLink", checks that the object is a widget, and constructs a TASLinkAccessible. ReportViewAccessible does the same with "numiva::ReportView". The chart accessible template uses Chart::staticMetaObject.className() instead. The pattern is identical each time, and the hard-coded strings would silently stop matching if a class were renamed.

I'll move this into a template header, widgets/AccessibleFactory.h, with installAccessibleFactory<Widget, Accessible>(). It probably takes the name from Widget::staticMetaObject, keeps the widget-type check, and uses a per-instantiation static so each pair registers only once. Each install() then becomes a single call. A test should check that each install() is idempotent and that a TASLink, a ReportView and a chart each still get their accessible interface with the right role.